When a fixture's setup helper fails, the test keeps going. This happens with the helper that opens a raw peer session, and with the one that starts the front. The test then runs on a half-built session or a missing peer, and the log fills with unrelated follow-on failures or crashes. That hides the real cause. A setup failure inside these helpers should stop the test at once, so the report shows only the failure that matters.

Open(runner) in the RawPeerTest tests, and StartFront(...) in the FrontRaw tests, are void helpers. They probably use ASSERT_* internally to check that the connection or process came up. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body carries on. After a failed Open, the test still calls session->SetHeartbeatTimeout, listener.CloseAccepted(peer) or AppendPackages. After a failed StartFront, it still dereferences peer. Any of these could touch a null or unconnected object and crash the whole binary.

I will wrap each call site in ASSERT_NO_FATAL_FAILURE. This aborts the test when the helper has recorded a fatal failure. The other options are to make the helpers return bool and assert on that, or to check HasFatalFailure() after each call. Both need changes to the helper signatures or extra lines at every site, and the wrapper says the same thing with less. The change is mechanical and covers every test that calls these helpers in both files. Other callers elsewhere still need a look. Nothing new needs a test. The existing tests behave the same when setup succeeds.